When a conversion writes an image sequence, the task list treats the target as the single named file. The size column then shows nothing useful for the pictures, and deleting the task's target leaves every picture on disk. The target's size should add up all pictures that this run wrote, and deleting the target should remove all of them. Pictures left from an earlier run into the same name must not be counted or deleted, and ordinary single-file targets must keep working.

Today the task code checks and removes only `settings.TargetFile()`, and the size column reads that one path. For the image writer, the target name is a pattern or a stem. The real files are numbered pictures, so the single path usually doesn't exist. I want one helper in the engine's image-sequence module that returns the files a conversion wrote. It lives there because `ImageSequencePattern` already turns a plain name into a `%d` pattern numbered from 1. The helper decides "image2" the same way the run does: by the `OutputFormat` if one is given, otherwise by guessing from the target name. A non-image target returns itself, if it is a regular file, or nothing.

For a sequence I keep the name as given if `av_filename_number_test` accepts it, and otherwise derive the pattern. Then I walk the numbers upward until a file is missing. A shorter re-run into the same name can leave higher-numbered pictures behind. Since pictures are written in order, I stop at the first one whose mtime is older than the first picture's. Equal times count as this run's. The task code then sums sizes and removes each file. Tests should cover: a plain file, a missing target, a sequence with a gap, a stale tail older than the first picture, and an explicit format overriding the name.